When the hand is over and the player switches the window's language, the points panel is not written back as it stood. Where North-South declared, North's point count has been on show since the opening lead. It should stay after the switch, only reworded in the new language. Instead it is probably recomputed from the current state and can come out wrong. Where East-West declared, North's line should stay empty. A language switch should only change the words, never which counts are shown.

Today ShowHCPPoints works out everything on the spot. It reads Game.Hands[North].FaceUp to decide whether North's count appears, and it reads whether Game.GameState is PhaseAuction. It then builds both lines with the "LabelHCP" word. If a language switch rewrites the panel by calling this again, it asks those questions of the table as it is now, not as it was when the panel was drawn. At the end of the hand all four hands are shown, but North's face-up flag is not set. So where North-South declared, North's count would vanish on a switch, even though the player had seen it since the opening lead.

I want to keep what the panel showed, not derive it again. ShowHCPPoints will store the two decisions in northPointsShown_ and pointsInAuction_. A separate WriteHCPPoints will compose both lines from those saved values and the current "LabelHCP" text. The language switch should then probably call WriteHCPPoints alone, so the panel is re-worded but its content and visibility stay as they were; that call site still needs a look. I prefer this to teaching the switch about end-of-hand states. Special-casing PhaseHandOver would copy the display rules into a second place. The saved flags already say exactly what was on screen.

The test needs both cases. It deals from seed 4242 upward, stopping before 4342, and keeps the first deal where North-South declare and the first where East-West do. Each deal is played for 13 tricks to PhaseHandOver. North's text must be empty exactly when East-West declare, and South's must contain " HCP + ". After switching to Danish, both texts must equal the originals with "HCP" read as "HP", and the panel must still be visible. Switching back to English must restore North's text exactly.